Korvane can show a word's meaning while you play, but there is no way to look up a word from the command line without starting the game. I want `korvane --define WORD` (and `--define=WORD`) to print the meaning and exit. It should show up in the usage line and in the help. A missing or empty word counts as bad usage. A word the game has no meaning for should exit with status 1, so scripts can tell it apart from success and from misuse.

Right now ParseCommandLine knows --fullscreen, --windowed, --scale, --help and --version, and rejects anything else as an unknown option. ReportCommandLine prints the help or the version to out, prints the problem and the short usage to err for BadUsage, and returns 0 or 2. To add a lookup I need a new action next to ShowHelp and ShowVersion, a field on CommandLine to carry the word, and a branch in ReportCommandLine. That branch hands the word to PrintMeaning from shell/define_word.h, which writes to out or err and returns the status. The header comment then has to mention the meaning and the new exit status 1.

For the parsing I follow the shape --scale already has and accept both the separate-argument form and the "=" form. For "--define=" the word is everything after the first 9 characters. A bare "--define" as the last argument is an error, and so is an empty word from "--define=". Both give "--define needs a word". Help and version still come first: Define is chosen only when neither was asked for and the word is not empty. So "--help --define x" shows the help. If --define appears twice, the last one wins. The word is only looked up after every argument is parsed, so a bad option later on still reports bad usage.

Tests should pin down a few cases. Both forms should set Action to Define with the right Word. A missing word and an empty word should both be BadUsage with that message, and --help should beat --define. I also want to check the new usage and help text. For ReportCommandLine I should check that the exit status comes from PrintMeaning, which probably means 1 for an unknown word. That depends on how the meanings file is found outside the game, so it still needs a look.